The structure pane can only take structures that come out of the built-in header pipeline's extractor. We want headers parsed by a compiler front end to fill the same pane and grid too, so users can load headers the built-in parser can't handle.

Right now every receiver's AddStructures takes a StructExtractor, and those that read it pull extractor.TopLevel() from it. That holds for StructureGrid, StructureCollector, the loader's serialising Receiver, the pane's Receiver and the test receivers. It ties delivery to the pipeline's extractor type, so a compiler front end that makes its own structures has nothing to pass in. The receivers only ever use the top-level list anyway. So I'll change the interface to take a CodeAnalyzer::StructureList directly, and IHeaderReceiver will include TypeModel.h in place of forward-declaring StructExtractor.

In StructureGrid the lock stays as it is, and so do building each row and handling exceptions. Only where the loop gets its list changes. Every override has to follow: the collector, the pane's receiver, the loader's wrapper (which also needs a target, so compiler runs can go to a different receiver), and the tests. The tests should keep pinning that deliveries never overlap and that the count still equals the size of the top-level list.